When the processor is torn down, destructor methods of the objects being released can still run script code that looks up objects or classes. Today such a lookup goes through a manager that is being deleted or already gone, and the process crashes. It should instead raise an ordinary engine error, so shutdown stays controlled.

ReleaseManagers deletes the object manager and then the class manager. Deleting objects can run their destructor methods. Those methods execute script that may reach the managers, for example through Receiver with an ObjectId operand or through ClassByName. Today Receiver dereferences objectManager_ directly, and ClassByName uses classManager_. The Classes() and Objects() accessors in the header dereference the pointers without any check, so a destructor that runs during release works with a dangling or null pointer. The fix I want is for both accessors to check for nullptr and throw a FatalExep. I route the uses in Receiver and ClassByName through them, so one guard covers both paths. The alternative is to null-check at each call site, but that would scatter the same check everywhere. I also need ReleaseManagers, or the code it calls, to null each pointer before the delete runs, so that the check actually sees null; that part still needs a look.

The throw lives in a [[noreturn]] static helper, ThrowManagersReleased, defined in the .cpp file. This keeps the inline accessors small. I should also check that the destruction path catches the fatal error rather than letting it escape the destructor. A test should build a class whose destructor calls a method on object ID 20 and register a list at ID 20 that holds an instance of that class. It should then assert that resetting the processor does not throw.